Text generation for the language constructs (pattern, slot, template, rule and defined-type printing) is scattered across the classes themselves. Each file carries its own private helpers for indentation, comment lines, quoting and float formatting, and some of these are duplicated between files. That makes the printed syntax hard to keep consistent and hard to change in one place. I want all construct printing to live in one shared printing unit inside the language layer. The printed output must stay exactly as it is today, so that saved knowledge bases and tests still round-trip.

Today TIEPattern::GetToString builds its text inline. It throws EIEException(SNoTemplate) when there is no template, and it wraps "(name ...)" in "unique", "explicit", "not" or "exists" according to the flags and FNegatedCount. It prefixes "?bound <- " when there is a bound name and puts the comment first, through a file-level CommentLines helper that turns each line into a "; " comment. SlotTestText joins tests with "&" or a space according to FMultiSlotSubIndex. It adds "~" for sttNotEquals and ":" for function calls outside tests. An empty slot falls back to a generated slot or multislot variable. TFactSlot, TFactTemplate, RulePrettyPrint and the defined-type clauses each build their text inline in the same way, and the defined-type clauses alone carry the float-text logic.

The trouble is not a wrong result. The printing grammar is simply spread across construct classes that otherwise handle matching and storage, and shared helpers such as CommentLines sit as free non-static functions in one implementation file. The plan is to give the language layer one printing unit with entry points like PrintPattern, PrintSlot and PrintTemplate, and to leave GetToString as a one-line forward to it. I could instead keep the helpers where they are and share them through a header, but that leaves format decisions split across files. Moving whole functions keeps each construct's grammar next to its neighbours.

Edge cases I have to keep byte-for-byte. The SNoTemplate throw must still fire. For FNegatedCount of 2 or more the output is "exists" wrapped in (count − 2) "not"s. The back-chain pattern skip in the rule printer stays. Comment lines that already start with ";" are not prefixed again. The nan/inf guard in ExactFloatText stays. So does the check that an allowed float printed to four decimals reads back equal. The printer needs access to the private fields it reads (FSlots, FNegatedCount, FUnique and others) or to public accessors for them. That probably means adding friend declarations or getters, which I still need to look at in the headers. The <charconv> and related includes may also move along with ExactFloatText. TRule::GetToString keeps calling RulePrettyPrint, so that function has to be defined in the new unit with the same signatures, and the build files must pick the unit up.

Tests should print a range of constructs before and after the move and compare the text exactly. That range covers negated, exists, unique and explicit patterns with bound names and comments, ordered and unordered templates, slots with defaults and types, rules with declare blocks, and defined types with ranges, units, cardinality and allowed values. Tests should also check that each printed form parses back to an equal construct.